When the browser returns to the local callback endpoint with an authorisation code, it gets the success page ("認証成功", with a link back to Colloquin) right away. The app has not yet traded that code for tokens, and that exchange can still fail, for example with invalid_grant. The user is then told in the browser that sign-in worked and is sent back to an app where it did not. The browser's final page should match how the sign-in actually ended: success only once it has gone through, otherwise a failure page that gives the reason.

Right now `read` detaches the callback socket from the listener, clears its parent, arms a `kPageFlushMs` abort timer and sends `request.response()` at once. It then calls `finish` with either the code or the error. For a code that response is `successPage()`, so the browser commits to success before the caller has tried the token exchange. The caller drops the listener as soon as the wait ends. The socket therefore already has to outlive the listener, and the page has to be chosen before the outcome is known.

For the code case I want to keep the orphaned socket in a `QPointer` and not answer it. I'll add a public `answerCallback(optional<QString> failure)` that the caller invokes once the exchange resolves. It sends the success page, or the failure page with that description. For that to work, `failurePage` has to take a plain description string, because token-exchange errors are not OAuthErrors. The error path still answers immediately. I'll pull the timer-plus-`answerAndClose` pair into a `sendFinalPage` helper so both paths use it. The `QPointer` matters because the socket deletes itself on `disconnected`. If the tab closed in the meantime, the pointer may be null, or the socket may no longer be connected, so `answerCallback` should do nothing in that case. If the listener is destroyed before anyone answers, the destructor aborts and deletes the held socket. Sending success by default there would bring back the false positive, and leaving the socket open would leak it. The caller that does the token exchange probably needs updating to call `answerCallback` on both paths. That code still needs a look.

Tests need to cover three cases: no bytes reach the browser while the code is pending; success gives 200 with the return link; a failure gives 400 with the HTML-escaped description. They also need to cover a listener dropped unanswered, which closes the connection with no page. Existing tests that read the page before `waitOutcome` have to answer the callback first.